The exchange log hides the GPRS password inside driver strings only after we have written that driver ourselves. After a plain read of the device, such as reading the GPRS parameters and then the driver, the password the device already holds shows in clear in the logged string bytes. Anyone who reads or shares the log can see it. The log should hide the device's password in string texts that are read as well, and should leave the record head bytes as they are.

Right now PasswordInStrings masks only the byte ranges listed in places.byString for each string index. Those ranges come from PasswordPlacesOf after a write, so they are known only when we filled the strings in ourselves. After a GPRS read we know the password value, but we do not know where it was put into the strings. So I'll keep the password itself in PasswordPlaces as readPassword. ReadGprsThenDriver sets it from gprs.Pwd before it reads the driver. Then, inside each string's text between the head and the terminating zero, every occurrence of it gets masked. Searching only the body keeps head bytes such as the index untouched, even when they match the password.

I'll pull the range loop out into a small mask lambda that clips at zero, so both paths share it. The search steps forward by one so that overlapping hits are caught too. An empty readPassword must skip the search, or find would match an empty string at every position. The accessor is renamed to DriverPasswordPlaces, because it now covers reads too, and Attach has to use the new name. Tests should check that head bytes equal to the password stay visible and that a read-only GetMdmData log hides the secret.